The shape prover mishandles sign when it regroups sums and differences inside a function-call argument. It can end up treating f(n - 1 + 3) and f(n + 1 - 3) as equal, which is unsound. Each constant has to keep its sign through regrouping, so that only truly equal arguments are proved equal.

The EverythingElseGoesToTheRules table already checks that f(n + 1) equals f(1 + n) and that f(a) does not equal f(b), so arguments of atoms do get normalised under commutation. What it never exercises is subtraction mixed with addition inside an atom. If the normaliser flattens a nested sub/add chain and drops the sign of the subtracted term, then n - 1 + 3 and n + 1 - 3 collapse to the same multiset of terms. I still need to look at the argument normalisation code to find where the sign is lost. The fix belongs there, in carrying a negated coefficient through the flattening, and not in the prover's comparison step.

The tests need to fix both directions. The first case is f(n - 1 + 3) against f(n + 3 - 1), which is a genuine regrouping and must be proved true. The second is f(n - 1 + 3) against f(n + 1 - 3), which differs only in which constant is negated and must be rejected. Having the two together stops a fix from being either too loose or too strict.